When the same message is raised several times in a row, each occurrence is shown on its own, and the user gets a flood of identical messages. Repeats should be collapsed into a single message saying how often it occurred, in German and English.

The TextRows table pairs a numeric ID with a German and an English string. Entries 1030 and 1032 exist, but nothing sits at 1031, so there is no wording for a message that has been repeated. To report "this happened N times" in both languages, I need a localized template. The cleanest fit is to use the free slot 1031 rather than build the suffix from hard-coded English at the call site. The template takes the original message text with %s and the count with %d. German gets "%s (%d-mal wiederholt)" and English gets "%s repeated %d times". The argument order matches in both, so one printf-style call serves both languages.

The code that detects and counts repeated messages probably lives elsewhere and still needs a look. It must look up ID 1031 and pass the string first and the int second. A test should check that both language variants format correctly with a sample message and a count. It should also confirm that IDs 1030 and 1032 are unchanged and that no duplicate ID appears.